The document model cannot yet carry out the Regions menu commands. The Add, Edit and Remove all commands have to be handled in the document: adding must be refused when the name is blank or the playlist is locked, editing must update the header's name, start and colours, and Remove all must ask before it runs. Save is also wrong in two ways. The modified mark stays in the title and in the proposed file name, and a failed save leaves the playlist looking unmodified. The playlists bar should also show the modified state whenever it changes.

The document already tracks region headers in m_regions and can report them through GetRegionList and GetRegionStarts. It can insert lines with InsertSongAt, remove them with RemoveLines, and look them up with FindById. The UI still has no document entry points for the Regions commands, so each dialog would have to put a header CSong together and call these pieces itself. I want one place that builds a header with SetRegion, SetInfoFlag, title, start and colours, and then thin command methods built on the existing helpers. Each command takes m_mutex, and Add and Remove all honour RefuseWhenLocked, the same way the other commands do.

For Add, a name made only of whitespace counts as empty, so the check looks for a character that is not a space, tab, CR or LF, and shows kEmptyRegionNameText when there is none. An index of -1 inserts at the head. I pass kYesToAll so a header is never caught by the duplicate prompt. Edit has to note the old location before it changes the title or start, because the location probably depends on those. Then m_songs.UpdateLocation can re-key the entry. After that it marks the document modified and updates the views. Remove all copies m_regions under the lock, then releases the lock before it asks. This keeps m_mutex from being held while a modal prompt is open. It returns false with no prompt when there are no regions. Once the answer is yes, it takes the lock again and calls RemoveLines on the copy.

Save is the subtle part. If the modified mark is cleared only after the save, the title, and the file name offered from it, still carry the " *" during the save. So SaveCommand remembers m_bModified and clears the mark first. If OnSaveDocument does not return kOk and the playlist was modified before, it sets the mark again. For the playlists bar, I add a default no-op RefreshPlaylistsBar to the host interface and call it from SetModifiedFlag when m_bNotifyBar is set, and again after a successful save. The extra call after a successful save is redundant when the flag was already cleared, but it is harmless.

The tests should cover several things. Adding after index 0 puts the header in second place, and an index of -1 puts it at the top. A blank name is refused with its message, and adding while locked gives kLockedText. Edit changes the title, sets a null start and applies the new colours. For Remove all, a "no" keeps everything and a "yes" leaves only the songs. For save, writing into a folder that does not exist keeps the title as "party *" and the playlist modified, while a good path clears both.